The swipe list's window callback registers its exit hook on every message it receives, including paints and other traffic unrelated to swiping. The hook should be registered only when swipe tracking actually begins, so ordinary message handling stays cheap and the cleanup still happens.

Right now SWIPELIST_Callback calls GUI__RegisterExit(&_RegisterExit) before it even checks WIDGET_HandleActive, so every message to every swipe list triggers it. The hook probably exists to reset file-level state such as _MoveValue when the GUI shuts down. That state is only touched in _OnMotion, where the drag delta is added to _MoveValue and compared against Obj.Props.Threshold to clear p->Sel. So the registration belongs next to that accumulation, just before _MoveValue += d.

Keeping the call in the callback behind a message filter would still tie it to message dispatch rather than to the state it protects. Moving it into _OnMotion does that directly. Because the old code already called it on every message, repeated registration is presumably tolerated. Still, I should confirm that GUI__RegisterExit handles a second call for the same hook, since motion events arrive often. A list that is never dragged will no longer register at all. I also need to check whether other static state in this file is used outside the motion path and needs the hook earlier. A test should drag a list, past the threshold and short of it, then exit and re-init the GUI and confirm the accumulated move value starts fresh.